The canary shuffle is slow on large inputs. It draws indices one at a time and swaps as it goes, and it pays for the frequent rejected draws. Make it faster while keeping its output bit-identical, because seeded shuffles must stay reproducible.

Today SeededRng hands out words only through next_u32 and the other single-value draws. Those words come from an internal buffer that refills when pos_ reaches kBufferWords. The shuffle needs many indices in a row, and I want to draw them in bulk with a branch-free loop. For that it needs a batch of raw words in exactly the order next_u32 would give them. So I am adding fill_u32, which copies from the buffer and refills whenever pos_ reaches the end. I am not calling next_u32 in a loop, because that would bring back a branch and a call per word.

Edge cases: count of zero does nothing. A request can span several refills. A request can start with pos_ already at the end. A test should check that fill_u32 output, mixed with next_u32 calls, matches a sequence drawn with next_u32 alone across buffer boundaries. It should also check that shuffle output stays unchanged.